Reading a radio's text form goes through its own stream-based reader. That reader will open whatever the path names, not just a regular file, and its "cannot read" message gives no reason. It should behave like the file checks elsewhere in the tool: read only regular files, read them to their true end, and name the path and the cause when it fails. It should still refuse anything too large to be a radio configuration.

Today ReadRadioTextFile opens the path with an ifstream and reads 4096-byte chunks. It stops once the text exceeds kLargestRadioText. It reports "cannot open" with strerror(errno), or a bare "cannot read" on a bad stream. Nothing checks what kind of file the path is. The header comment next to CheckInputFile already warns that opening a pipe with no writer waits forever. The PGM loader is also being taught that files under /proc claim no size. So I want one shared platform routine, ReadFileToEnd, which reads only regular files and reads to the end whatever size is claimed. It returns Read, Failed or TooLarge. I prefer this to adding a stat check inside the ifstream loop, because the rules and the error wording then sit in one platform routine. With that routine, this file can drop its fstream, cstring and cerrno includes.

The text reader keeps only its own wording for TooLarge. On Failed the helper has already written a message that names the path and the reason, so I must not overwrite it. The switch handles every enumerator, and a trailing return false keeps the compiler quiet. The limit check needs a look: the old code rejected only sizes strictly above kLargestRadioText, and "past limit bytes" should mean the same. Tests should cover several cases. A FIFO or directory path should fail promptly with a message naming it. A file of exactly the limit should load, and one byte more should be refused with the "too large" text. A /proc file should read fully.